The subject rule preset window (课节预设) drifts out of step with the school when it changes behind the open window, for example on undo. The scope tree (全校 → grades → classes) is built once and never follows the school. The remembered selection holds grade and class positions, so after grades or classes are added or removed the grid can act on the wrong classes. After such a change, the tree should show the school as it is now. The current selection should stay on the same grade or class it named, and the grid should re-read the rules for that scope.

Today `SubjectRulePreset::scopeTree` is a static function that builds a fresh vector of `Node`s from the data set on every call. The dialog builds a `QTreeWidget` from one such vector and tags each item with its index. `scopeChosen` then calls `scopeTree` again and looks up that index, hoping both lists still agree. `selectScope` takes a `Node` by const reference and works out the (grade, class) pairs for the grid. It stores the node in `scopeNode_`. `reload` only calls `grid_.refresh`. So after an undo that adds or drops a class, the grid's scope pairs and `scopeNode_` still hold the old positions. Those positions may now name a different class, or none at all. The widget tree also still shows the old school.

I'll have the preset own the tree as a `ScopeTree` member (`tree_`) and track the selection as a node index (`selected_`), not a copied `Node`. `selectScope` takes that index, checks it against `tree_.nodes()`, and asks `tree_.classesOf` for the scope. The `valid` flag goes away: -1 or any out-of-range index is the "选择错误!" case. That case now also clears `selected_` and sets an empty scope. Keeping one shared tree type beats the code's own pattern of rebuilding the list in two places. The dialog and the model then index the same nodes, and `ScopeTreeWnd` can draw from `model_->tree()` without its own copy of the kind switch.

`reload` becomes real work. It copies the selected node before rebuilding. If `tree_.rebuild` reports a change, it maps the old node to its new index with `tree_.find` and resets the grid scope from it. If the named grade or class is gone, `find` should give -1, and the scope is left empty. A selection that was already -1 stays -1. In every case the grid refreshes. The constructor now rebuilds the tree and selects node 0, the root.

Callers move from `tree[i]` to plain indices. That covers the screenshot walk, which uses `preset.tree().nodes()` and `dlg.tree()->selectNode(1)`, and the unit test, where `selectScope(*ds, -1)` replaces passing `valid = false`. I still need to check that the dialog's own reload path re-shows the widget tree after `reload`, or the window will keep the stale items. The tests should keep the existing scope counts per node and the "选择错误!"-with-empty-scope case. They should also cover `reload` after a class is removed or inserted: the selection should follow the same class by what it names, and the scope should drop to empty when that class no longer exists.